The player camera's tuning values still load from JSON through the plain property path, and so do those of several other components. A wrong-typed or out-of-range number in a level file can reach these members with no warning. Other components already reject such values and log why. The camera's distance, height, angle and turning settings should follow that same behaviour, so that one bad entry cannot corrupt the camera quietly.

Right now PlayerCameraControlCmp registers min_dist_to_cam, max_dist_to_cam, dist_rate_of_change, turning_power, min_height, max_height, min_angle, max_angle and vertical_height with plain PROPERTY entries between PROPERTIES_BEGIN and PROPERTIES_END. Components such as CinematicPlayerSeedCmp already use GUARDED_PROPERTY. The hand-written readers elsewhere ignore a value that is not numeric, and they log a warning that names the key. The camera members are floats that feed distance and angle math, so a non-finite or wrong-typed value here probably ends up in the camera transform. My fix is to switch each entry to GUARDED_PROPERTY and include framework/GuardedProperty.h. I won't add checks inside the component's own load code. The guarded macro is the shared way to do this, and using it keeps the JSON keys the same, so existing level files still load.

The same swap goes to the menu buttons, PlayerHealthCmp, PlayerControlCmp, CoolDown, IntroLogoCmp and PlatformNode. MenuMultiOptionButtonCmp is a special case. It re-registers members it inherits from MenuButtonCmp, so it has to name PropertyOwner and std::string explicitly. The macro probably can't deduce the type of an inherited member. A test should load this component with a string, a null and an overflowing number for one key. Each time the member must keep its default and one warning must be logged. A valid number must still load unchanged.